Test files each spell out the panel's cell-to-pixel geometry by hand, as the row's top pixel and the column's left pixel. They use different forms of the same formula, which makes them hard to read and easy to get wrong. The tests should share one definition of where a panel cell sits.

In the dividing-fractions test, the ink helper counts white pixels inside one cell. It scans y from 5 + 25 * (row - 2) up to 5 + 25 * (row - 1), and x across 16 * col to 16 * (col + 1). Other tests write the same row top in other ways: gTopMargin + gCellHeight * (row - 2), PixelRound(5 + 25 * (row - 2)), 3 * 25 + 5 for row 5, and PixelRound(5 + 25 * 11) for row 13. The column left is written as 16 + 16 * (col - 1), ColumnX or colX. That drift is the problem. I want one testsupport::cellTop and cellLeft in a shared support header that every test calls.

Here I replace only the vertical bounds with cellTop(row) and cellTop(row + 1), which keeps the same one-cell band. The x range 16 * col is already cellLeft(col), because 16 + 16 * (col - 1) is 16 * col. Moving it to cellLeft would not shift the probe, but I leave it alone for now. Some of the other callers pass fractional rows, so cellTop has to accept a double and round to a pixel the way PixelRound did. It must give identical pixels, or the existing assertions, which work as the test, will start failing.